A counter file that is whole but was restored from an older backup can hold less than the highest id already in use. Init only repairs counter files that are missing or shorter than five bytes, so a stale whole file is used as it is and ids that are already taken get handed out again. When a highest-in-use source is given, such a counter should be raised to that id, both when the program starts and if the file goes back while the program runs. The console should say so each time.

Today Init calls Mend, which looks at the file's size. A missing or short file is sent to Rebuild when highestInUse_ is set, and a whole file is accepted as it stands. The comment promises protection only against lost or cut files, so an older five-byte backup passes every check. I can't only compare sizes here. I have to read the value and compare it with the highest id in use. That is sound because every id in use was handed out before that highest id was told, and the counter only grows. A counter below it must have been put back, not just overtaken by another process.

I'll add Raise, which runs under the same byte-0 lock that Mend uses. It asks for the ids in use before taking the lock, so anything handed out in the meantime is above them and the file only ever goes up. I'll move the query-and-report part of Rebuild into HighestInUseNow so that both Rebuild and Raise use it. Mend gets an optional rebuilt flag, and Init skips Raise when the file was just rebuilt or when there is no highestInUse_. For the case where the file is put back while the program runs, a seen_ field keeps the highest last id this counter read or wrote, and Next raises the file when it finds it below that. I'll update the console message and the header comments to match.

The tests should check three starting values: 1 is raised to 41 with a "held 1, below the ids in use" line, and 41 and 50 are left alone with nothing said. They should also check that after a put-back during the run, the next draw goes on above what the program handed out, with a "went back to" message. Finally, a counter that can't be checked because the ids in use cannot be told must not be used.